The receipts mode of crash_adder stays silent when a payment's receipt is a reprint. So the crash test cannot check that a receipt keeps its number every time it is printed. This matters when the kill cut a first receipt off before it was reported. The mode should give receipts again and again, and report every one, marking reprints apart from first printings.

Right now the receipts loop calls issueReceipt for each payment of each bill and reports "RECEIPT <payment> <number>" only when receipt.reprint() is false. A reprint makes no output at all. That hides a case the crash test needs. The kill can land after a receipt is issued but before its line is written. Later passes then give that payment only reprints, and they say nothing, so the test never learns the number and cannot check that it stays the same. I could drop the reprint check and print RECEIPT every time, but then the test could not tell a real second receipt from a reprint.

So I report each receipt with its own word: "REPRINT" when reprint() holds and "RECEIPT" otherwise, and I fix the header comment to match. The test's parser has to accept both words. A second RECEIPT for the same payment must still fail. A REPRINT is allowed, but its number must equal the one recorded for that payment. A REPRINT for a payment whose first line was lost should add it to the record.